The live video pane is slower than it needs to be. The renderer hands the window every frame at the camera's full size, for example 1280×960, and the window scales each one down while painting on the user-interface thread. Frames should instead arrive already at the size the pane draws them. That size should follow the pane when it is resized or when the aspect ratio is kept, and frames should never be enlarged beyond what the camera sends. The camera's own frame size must still be available, because code and tests check which format is running.

Today the renderer's chain is a videoconvert, a capsfilter fixed to BGRx, and an appsink with max-buffers 1 and drop on. Every camera frame reaches the window at its native size. The window keeps only the newest frame and scales it into its rectangle, or fits it into the screen in the renderer's own full-screen mode. That puts a full-resolution copy and a scaled draw on every frame. At 1280×960 shown in a 640×480 pane, most of that work is thrown away.

The fix I want moves scaling into the pipeline. The window knows its target rectangle: the whole widget, or the letterboxed rectangle when it keeps the aspect ratio. It reports that size to the renderer whenever it changes, on resize or when keep-aspect is toggled. The renderer then sets width and height on the capsfilter, so videoconvertscale produces frames at that size. I set nearest-neighbour so the picture looks the same as when the window did the drawing. I turn add-borders off, because letterboxing stays the window's job and the scaler should only stretch. Where videoconvertscale is missing, a videoconvert followed by a videoscale with the same settings does the job. The window may outlive the renderer, so whatever it calls to change the size must hold its own reference to the capsfilter. Scaling inside the window on the streaming thread would be the obvious alternative, but it still costs a full-size map and copy. Letting GStreamer negotiate the size also lets the sample be handed over as a mapped buffer.

Once frames are scaled, the frame's own size no longer tells anyone the camera format. The window therefore has to carry the source size with each presented frame and expose it. The existing engine tests that waited for the current frame's size to equal the chosen format must wait on the source size instead, or they will time out as soon as the pane is smaller than the camera. The sample grabber also stops converting every frame to BGR and converts only a frame it actually hands over. Its FrameSize then reads caps from the pass-through element.

For edge cases, a pane larger than the camera must not trigger upscaling. With a 1280×1000 stretched pane the frames should stay 1280×960 and the window stretches them when drawing. A pane exactly the camera's size should give camera-size frames. With keep-aspect on, the requested size is the letterboxed rectangle, so 800×300 gives 400×300 and 300×600 gives 300×225. The request is in device pixels. The test probably assumes a device pixel ratio of 1, which is worth keeping in mind.

The test I want is parameterised over pane size and keep-aspect. It opens the virtual microscope at format 2 (1280×960), connects it to the renderer inside a 1300×1000 host, and starts with a 640×480 window. It first waits for frames of exactly 640×480, which is the basic proof that scaling happens. It then applies the case's keep-aspect setting and pane size and waits for the expected frame size, while the source size stays 1280×960.

Matching sizes is not enough, so the test also checks the drawing. It grabs the widget and probes a point a fourteenth of the way into the target rectangle and a quarter of the way down, which lands in the left colour bar. It compares that pixel to the virtual pattern colour computed for the target's size, within a tolerance of 12 per channel. Where keep-aspect leaves a left bar, the test checks that the bar's middle is black. Together these checks show that the picture sits in the right place, is right side up, and is not letterboxed twice.